The program is meant to link no C++ allocation runtime, but the screen-reader support still depends on it. Control names and values pass around as std::string, the label helper builds one, and each accessible object is created with new and destroyed with delete. This blocks the build from dropping that runtime. I want the accessibility layer and the controls that answer screen readers to work without C++ heap strings or operator new/delete. Readers must still hear the same names, values and labels ("&Width:" is still "Width"), and text that is too long must be cut off cleanly.

Right now `GiveText` takes a std::string. It measures the wide length with `MultiByteToWideChar`, allocates a BSTR of that length and converts into it. The `name` and `value` traits are functions that return std::string, and `SpokenLabel` builds its result a character at a time with `+=` and `pop_back`. `ControlAccessible` has a virtual destructor. `ServeAccessibleObject` creates it with `new (std::nothrow)`, and `Release` ends it with `delete this`. Every one of these uses the C++ allocator: std::string grows on the heap, and new/delete call the global operators. A virtual destructor also makes the compiler emit a deleting destructor that refers to operator delete.

I plan to keep all text in fixed buffers on the stack. The header gets one limit for the longest name or value, terminator included, and a callback type that fills a caller's char buffer instead of returning a string. The traits use that type. `GiveText` gets two forms. One takes a `const char*`, converts it into a local WCHAR array with length -1 and hands it to `SysAllocString`; the child names can go straight to this form. The other takes the window and a callback, fills a local char array and calls the first. I could keep a measured, exact-size conversion, but the strings are short labels and numbers, and a fixed bound removes the measuring pass. Only the BSTR itself stays on the system allocator.

For the object, I will allocate raw memory with `HeapAlloc` on the process heap and construct into it with placement new. If `HeapAlloc` returns null, the existing failure path releases the standard object and falls back to `DefWindowProcA`. `Release` calls the destructor explicitly and then `HeapFree`s. I will drop the virtual destructor and mark the class final, so no deleting destructor is generated. Placement new needs `<new>`; it is probably already included because `std::nothrow` comes from there, but I should check. A comment on the class will say why it lives on the process heap.

Now the edge cases. If the source text is longer than the wide buffer, `MultiByteToWideChar` may fail or leave it unterminated. To be safe I zero-initialise the buffer and force its last element to a terminator, so `SysAllocString` always reads a bounded string. `SpokenLabel` now takes an output buffer and size. It returns at once when size is not positive, stops copying at size-1, and then trims trailing colons and spaces. So a cut-off label is trimmed at its cut. A lone '&' at the end is skipped because the next character is the terminator, not '&', and "&&" still gives one ampersand.

The callers need updating. The area capture's name copies with `lstrcpynA`. Its value formats the spoken area and the optional prompt with `snprintf`, and the "; " joins only when a prompt loaded. The tweak's name reads the label only when it is a Static and otherwise passes an empty string through `SpokenLabel`, so the name still comes out empty. The tweak's value and the icon button's name read window text straight into the caller's buffer. Any other window class that has a trait probably needs the same change.

Tests should pin down `SpokenLabel`: "&Width:" gives "Width", "&&" gives "&", a small size truncates and still terminates, and size 0 writes nothing. The existing walk over every control should still hear a non-empty name where there is window text or a spin button. One more test should feed a value longer than the limit and get back a terminated, truncated BSTR. Repeated WM_GETOBJECT and Release cycles should neither crash nor leak.